Three long messages in the suggestions code are wrapped awkwardly: the note about a line that waited its whole cap, the note about two heavy starters whose bursts overlapped, and the closing line about when the log-in's last start came. Their breaks fall mid-thought, which makes the wording hard to read and review. This matters more as nearby code is being tidied. Please rewrap these three expressions so each reads cleanly. What users see must not change: every message has to come out word for word as it does now.

Today `Suggest` builds its notes by chaining string pieces with `+`, and `SuggestionsText` does the same for its closing line. In three places the breaks split a phrase from the value it introduces. The " log-ins: " piece trails one line while the list it leads into starts the next. The `still_busy` conditional sits on the same line as the " to " that comes before it. The " (median); with these, at about " phrase is cut off from the value that follows it. The code works. It just reads badly next to the surrounding calls, and I am in neighbouring code anyway while the /proc stat parsing is being pulled into `StatOf` and `Unload` is being reshaped.

I only move the line breaks. No operand, literal or operator changes, and the order of the pieces stays the same. I put each break between whole operands, so that " log-ins: " opens the line with `words::ShownList(waits.front()->unmet)`, " to " closes its line, and the `still_busy ? "beyond its window" : SecondsWithUnit(longest)` conditional opens the next line with its parentheses intact. Those parentheses matter. Without them, `+` would bind before `?:`, so I must not drop or move them. I could also rephrase the messages or split them into helpers, but that risks changing the text users see, and the task is readability only.

Since the output should be byte-for-byte the same, any existing tests that check these note strings should pass without edits. If the cap-wait note, the overlapping-burst note and the "last start came at" line are not covered yet, a test should fix their exact text, including the "beyond its window" branch. That way a later reflow cannot quietly drop a space or a piece.